The usage text of the tool's build command does not say what happens when a text is longer than its field, or that a failure to write the output also ends in exit 1. Users should learn from --help that an over-long text is saved cut with a warning, and that exit 1 also covers an output that could not be written.

Today kUsage says that build refuses a bad value with its place in the JSON, exits 1 and writes nothing. It is silent about text that is longer than its field, and its last line names only exit 2, for a usage error. The behaviour these gaps hide is probably handled elsewhere in the project: build cuts a long text and warns instead of refusing, and exit 1 is also used when the output cannot be written. A user reading --help would expect a long text to be refused like any other bad value, so the cut-with-warning rule needs its own line under build, right after the refusal rule.

I am putting the write-failure note on the shared output line rather than under build, because json probably writes files too. I still need to confirm that both json and build really exit 1 when a write fails, and that build warns when it cuts a text and does not stop. The wording must keep to the existing column widths. A test should check the --help text and, if there is one, the exit code for an output path that cannot be written.